When a second start hands its file to a running program, it finishes as soon as its lines are written to the socket. If that program is just ending, it may read the lines and then close without ever acting on them. The file is then silently lost. A start should finish only once the program has really taken its lines. If the program was ending, the start should become the program itself.

Today sendMessage connects, writes the encoded lines and waits for the bytes to be written. It returns true whenever the connection succeeded. The server treats a message as whole only when the client hangs up, through finish on disconnected. So the client cannot wait for any answer, and it cannot tell a program that took the lines from one that was closing down. In claim, a true result means HandedOver. I need the message to end inside the stream: an empty line will do, since empty lines carry nothing. The program can then answer "ok" and a newline on the same connection.

I'll keep sendMessage as a thin wrapper and add a deliver call that waits up to a receipt time. It returns one of three outcomes: nobody listens, taken, or dropped. Dropped means the connection closed before the receipt arrived. A program that keeps the connection open past the deadline is busy, not ending, so that counts as taken. Waiting forever is not an option. In claim, a dropped delivery must not end as Program just because the lock is still held, because that lock is about to be released; claim should keep looping until the deadline. On the server side, finish splits into take and hungUp. The message can then be handed on at its end line, or on hang-up when it has none. The existing byte-level test has to expect the extra newline. A new test should fake an ending program that reads the lines, closes and unlocks, and then check that the start does not report HandedOver.